When one of our parameterised test cases fails, gtest reports its parameter as a raw byte dump, which tells us nothing about which case broke. That output probably also differs between builds, so test listings are not stable. Failures should report the case's readable name instead.

The parameter structs, such as OhneKnickFall here and Lauf, KeyCase, MergeFall, SnapFall, TeilFall and BogenFall elsewhere, have no printer. gtest therefore falls back to dumping their bytes in failure messages and in the "GetParam() =" part of the test listing. Since fields like the std::set and the name pointer probably hold addresses, that dump likely changes from build to build, which can disturb discovered CTest names. The name generator lambda already gives each instance a readable suffix. So the obvious fix is a PrintTo overload per struct that writes only the name field. I prefer this to an operator<<, which would add a general streaming operator just for tests.

PrintTo must sit in the same namespace as its struct so that argument-dependent lookup finds it. I am applying the same one-liner to every parameterised suite so they stay consistent. While I am there, I rename the lambda argument from info to fall to match the others. The generated test names do not change. To check the result, force a case to fail and confirm that its name, not bytes, appears in the output. I also want to confirm that --gtest_list_tests prints the same names twice in a row.